The annotation bounds tests, like much of the codebase, do not match the project's formatter settings. Calls that fit within the wider column limit are still split across lines, and other statements are wrapped oddly. Reformat the code so a formatting check passes cleanly and future edits do not produce unrelated whitespace churn. Behaviour stays unchanged.

In AnnotationBoundsTest.BoundsIncludeHalfWidthAndHalo, the line and circle EXPECT_EQ checks on annotationContentBounds are each split across two lines. With the wider column limit the formatter now enforces, both fit on one line, so the formatter joins them. The filledRectangle check stays split because it is too long for one line. This is purely a layout matter. Expected rectangles such as QRectF(-7, -7, 114, 14) and QRectF(-7, -7, 54, 54) and all arguments stay exactly as they are.

The same formatter settings apply across the project, so I run the formatter over every affected file instead of hand-editing this one test. That joins one-line function bodies such as grown, halfWidth and isAnnotationTool. It rewraps long signatures such as pixelsSamplingField identically in its header and source. It splits over-long calls and initializer lists and realigns the kAllEditorTools table. No test needs to change in substance. The existing suites should still pass unchanged, and the formatter should report nothing more to do.